When the job or task list of the session picker cannot be loaded, for example because there is no connection, the step shows its empty state, as if the client had no jobs or the job had no tasks. That misleads users into thinking there is nothing to pick. A failed client list looks the same. A step whose list failed should instead say what went wrong, and show "none" only when a list really came back empty. A later successful load or a retry should replace the failure. Separately, typing in the search field should stay quick on long lists.

Today `stepContent` knows only loading and emptiness, so it can return only Loading, Empty or Rows. In the view, `loadJobs` catches every exception and passes an empty vector to `finishJobLoad`. The comment there even says a failed list is an empty one. Nothing in `SessionFlowState` records that a load failed, so the step cannot tell a refused request from a client without jobs. The client list has the same gap: the store knows `clientsFetchError`, but the state never hears about it.

I'll give `stepContent` a `failed` input, ranked after loading, and add a Failed value to the enum. A retry that is loading then shows its indicator rather than the stale error. Each step keeps its own optional German error text: `clientsLoadError_`, `jobsLoadError_` and `tasksLoadError_`. A `content(step)` and `loadError(step)` pair lets the view ask per step instead of picking flags itself. `finishJobLoad` and `finishTaskLoad` take an optional error that defaults to nullopt, so existing successful-load callers stay as they are. On an error I clear the incoming list before `setJobs`/`setTasks`, so a failure never shows leftover rows, and then store the error. A later successful finish passes nullopt and wipes it. `endClientPick` and `endJobPick` reset the matching error, because a failure belongs to one pick: going back and choosing another job must not inherit the old task error. Client errors come from the store, so a plain `setClientsLoadError` setter is enough. The view calls it at construction and on the ClientsFetchError property.

The second problem is filtering. `matching` lowercases every name on every key press and returns a fresh vector, and the view then copies a `FlowRow` per hit. I'll keep a small per-list `Filter` cache in the state. It holds the lowercased keys, laid out flat with a fixed stride per item, plus the last query and result. The keys are rebuilt only when the list revision moves, and the result when the query differs or the keys were rebuilt. The stride comes from `std::tuple_size` of the `std::array` each key lambda returns: two keys for clients (customer and company name), one for jobs and tasks. The `items.front()` inside `decltype` is unevaluated, so an empty list is fine. The indices accessors then return const references. The header needs a mutable array of three filters, declared so a fresh `Filter` starts invalid. I chose this over memoising in the view because the state already owns the revisions and the query.

The returned references stay valid only until the next query or list change. Callers must not hold them across `setQuery` or a list update, and I still need to check the view's call sites for that. The view's `rowsOf` should hand out a shared whole-list row vector and let the model filter by position. That stops per-keystroke copying of `FlowRow`s. `loadJobs` and the task loader should describe the caught exception with `describeError` instead of swallowing it.

Tests should pin down the content table. A refused client list is Failed, and a client list that came back empty is Empty. A client retry after an error is Loading. A job load that failed while carrying rows is still Failed. Failed then empty gives Empty, and failed then loaded gives Rows. Failed tasks followed by picking another job whose tasks come back empty gives Empty, not Failed. For the filter, results must follow both a query change and a list change.